The audit's name lists are kept sorted in an order that folds case, so different spellings of one name ("Abc", "ABC", "abc") land next to each other. There is no dependable way to look a name up in such a sorted list. The upcoming name filter and other callers need a lookup with three guarantees. A name that is present is found at its exact entry. A spelling that is missing but has case variants present resolves to one of those variants. Anything else reports not found.

A sorted NameBlock comes from sortNameBlock, and its order is defined by compareNameComponents. That comparison treats case variants as equal, so they form runs of equal keys rather than sitting at distinct points. A plain binary search can land anywhere inside such a run. For a name that is present, I need an extra step: search the equal run for the entry whose bytes match exactly, and return that one rather than a neighbour. If no entry in the run matches byte for byte, returning any member of the run is the right answer for a missing spelling. If the run is empty, the result is -1. Comparing raw bytes would be simpler, but it disagrees with how the block is sorted and would miss variants that belong together.

The cases I care about are non-ASCII ones, because folding is least predictable there. É and é should fold together, and the Kelvin sign should sit with K and k. ß uppercases to "SS", which may not compare equal to it, so an uppercased lookup can legitimately fail. The test should therefore only check a variant hit when the lookup returns one. An empty block must return -1 without touching anything.

The test builds a few thousand random short names from a pool mixing ASCII letters, '.', '_', accented letters, the Kelvin sign and ß, using a fixed linear-congruential seed so any failure can be reproduced. A quarter of the names are held out with "~" appended. Every name in the sorted block must be found at an index holding exactly its bytes. Its uppercased form, when found, must compare equal to it. Every held-out name must return -1, and so must a lookup in an empty block. The test file also needs to include the header that declares the sort and lookup.